Every request to the player pages parses its whole template again before rendering, and building a page's values copies large nested lists more than once. The standings page also rebuilds every table row on each view, even when the standings themselves come from a cache. On busy pools this makes page rendering take far more work than it needs to. Pages should render with the same output and the same error reporting as today, but without reparsing templates on every request or repeatedly copying big lists. The viewer's own standings row must still be marked.

Today `renderPage` takes its `PageData` by value. It loads the template text with `resourceText(name)` and builds a new `kainjow::mustache::mustache` on every call. It checks `is_valid()`, adds title, head and nav, renders, and checks `is_valid()` again. Head and nav are already read once into statics, but the main template is parsed on every request. Parsing probably costs more than most renderings. Passing the values by value adds a full copy of the tree on top of that.

I want to keep parsed templates keyed by name. A single shared map would need a lock. The mustache object also seems to carry error state after `render`, since validity is checked afterwards. So I keep a `thread_local` map of `unique_ptr`s instead, which needs no locking.

There are two failure cases. If parsing fails, I throw before storing, so the empty slot is filled on the next try. If rendering fails, I take the message and then reset the slot, so a broken object is never reused. `renderPage` will take the values by reference, because it adds title, head and nav to them. An rvalue overload keeps existing callers that pass temporaries compiling. A fragment entry point renders one template alone.

Setting a subtree in `data` copies it, so nested lists are copied at each level. One helper builds a list value by moving rows into it, which needs a `const_cast` on `list_value()`. The other helper sets a placeholder under the name and then move-assigns the value through `get`.

The week page uses both helpers, and the standings cache now stores each row already rendered as HTML with `me` false. Only the viewer's row is rendered again, to mark it. That means the cached type changes from `StatisticsGrid` to a new table type holding headings, column count, cells and the rendered rows. The standings template must take `tableRows` unescaped, which still needs a look.

Tests should check that rendering the same template twice on one thread gives identical output. They should check that a render error does not leave a broken cached template behind. They should check that the viewer's row is marked while other rows come from the cache. Finally, the week page's lists should come out exactly as before.